The picture_road helper stops once the view has loaded a picture. The viewer goes further: it builds the window title from the picture's information and EXIF tags. The helper should do that step too, so that tests under the memory limit also exercise title building, not only the load.

Right now picture_road sets up the view with the loader's flags and calls view.Load. It prints "loaded" or the failure text, then dumps the log. In the viewer, the title is built from the picture's information and its EXIF tags right after a load succeeds. The helper never does this, so a fault or large allocation while reading that information (EXIF on a CMYK JPEG or a float TIFF, say) would pass the address-space tests without notice. The smallest fix is to call view.GetImageInfo() when loaded is true, before printing.

I only call it on success, since a refused picture has no information to read. I ignore the result because the helper just has to survive the step. Any log output from it still reaches stdout, because the log dump comes afterwards. The header comment should say the helper also gathers the information the title is built from. A test should check that the new sample types (CMYK JPEGs, including one with an EXIF turn, and float TIFFs) still report "loaded", exit 0, and stay within the limit.